The flood tests only cover a relay that floods one side with well-formed records: LinkIdle to the caller, or heartbeats to the answerer. Nothing checks what happens when the answerer is flooded in play with junk instead. We want that case covered, so that a line drowning in garbage is still cut cleanly and promptly.

The scenario table builds the flood cases from a small array. Each entry gives a name, a value of 40 or 0, whether the caller is the flooded side, and the kind the relay sends. Today there are three entries: the caller in play flooded with ulvo::LinkIdle, and the answerer flooded with ModemLinkLib::HeartbeatKind both in play and while it waits for the caller's first record. Because every case goes through the same loop, the cheapest way to add coverage is one more entry that floods the answerer in play with CheckingRelay::Injection::Junk. This reuses the existing timing checks in ExpectTheFloodCut. I also need to update the comment above the table so it mentions junk.

Junk is not a real record, so before the line notices the flood it may read junk as a record of no kind. That can lead to abort case 11 instead of 8, 9 or 10. ExpectTheFloodCut therefore has to accept 11, but only when the injection kind is junk. The other flood scenarios should stay as strict as they are now. The timing bounds, the 500 ms gap and the 3000 ms end, stay the same for every case.